Clicking the update icon in the main window seems to clear the bold marking of the page on show even when no check happens: without a connection it stops at a warning. Some captions on the main window probably have no entry in the language controller's list, so a language file cannot translate them. A few label texts also seem to carry typos such as "NTSF" and "He selected". I want the marking cleared only after a real check. Every caption should be translatable, apart from a few fixed ones, and the typos should be gone. Tests should keep all three from coming back.

The navigation tests already cover the start state: Start is bold on the home page. They also cover formatting leaving that mark, and that the language controller finds every component it lists. Three gaps remain. The click handler for the update icon probably sets the current nav item back to normal right away, before it knows whether a check ran. The controller's list is only checked one way: every listed name must exist on the window. Nothing checks the other way, that every visible caption is listed. The label texts themselves are not checked at all.

For the update icon I loop over both connection states inside one test, with a SCOPED_TRACE for each. Each pass calls start(), sets services.connected, clears services.calls, calls updateimgClick(), and resets the window at the end. The services must see exactly one "updateimgClick" call. Start's bold flag must equal !connected. With a connection the check runs and the item goes normal. Without one the click ends at the warning and the page keeps its mark. Resetting the window each pass keeps the second run from inheriting state from the first. The handler itself probably needs moving so that the reset to normal happens after the connection test passes.

For the captions I build the set of listed names from frmMainTranslatables().entries. Each objectName is a string_view, so it needs a sized fromLatin1 conversion. Then I walk every child widget of the window and read the text of labels and buttons, or the title of group boxes. I flag any named widget with non-blank text that is neither listed nor excepted. Walking the live widget tree is better than keeping a hand-written list of captions, because a list would drift as soon as someone adds a control. Some widgets must be skipped: empty or whitespace-only text, unnamed widgets, and Qt's internal "qt_" children. A small fixed set is also skipped: the version labels, the last-use time, the progress and percent labels, and "Like". These are not meant to be translated. The failure message lists each name with its text, so a miss is easy to fix. The list probably needs new entries, and the Hungarian file the matching lines. A test in another file checks those Hungarian entries against the control each one lands on.

The typo check is simple. No QLabel on the window may contain "NTSF" or "He selected", and the message names the offending object. The captions in the form get corrected to match.

This test file needs includes for QAbstractButton, QGroupBox, QLabel, std::set and the translatable lists header. The tests should pin down the bold state in both connection cases, the one recorded service call, full caption coverage, and the absence of the two misspellings.